When the zenity file dialog ignores SIGTERM, because it is stopped, hung or has TERM blocked, a stop request leaves the chooser waiting for it forever. Whoever is joining that thread then hangs too. A stop should end the call within a short time and return Cancelled.

Today, after a stop or an over-long answer, the chooser closes its end of the pipe and then calls waitpid blocking, retrying on EINTR. It relies on the earlier SIGTERM to make zenity exit. A child that traps TERM never exits, so the waitpid never returns and the caller's join blocks with it. My fix is to poll with WNOHANG every 10ms for a grace of kTermGraceMs (2000ms). If the child is reaped in that time, or waitpid fails with something other than EINTR, I return at once: an empty FileChoice for a stop, or the "not a file name" failure for a long answer. If it is not reaped, I send SIGKILL and fall through to the existing blocking waitpid, which is now certain to end. I am not making the first signal SIGKILL, because a well-behaved zenity should still get the chance to close cleanly.

The test uses a fake zenity script that runs trap '' TERM and sleeps for 20 seconds. It stops the call after 300ms and checks that the result is ready within 6s with status Cancelled. That pins down that the grace is bounded and that a kill still reports Cancelled, not a failure.